A standard file that is shorter than its header, or whose header announces no records, serves no limits, yet it is not reported as damaged. Status summaries only say "cannot be loaded", and judging without --explain stays silent about a damaged file. Operators should be told plainly whenever a standard file is damaged.

Today StandardFileDamage returns "" whenever store::StandardFileReport::Damaged() is false. That covers a file too short to hold its 8-byte header, where the report is not readable, and a file whose header announces zero records. Both serve nothing and look healthy or merely "unloadable". StandardFileSummary only says "a standard file that cannot be loaded" and never mentions damage. I keep the damage wording in the text helper rather than adding a new field to the report. It treats an unreadable report on a regular file as damaged, naming the byte count. It treats a readable file that announces no records as damaged too. Anything that is not a regular file, or cannot be stat'ed, still gives "".

The summary then says "a damaged standard file that serves no limits" when loading fails and damage is named. When it loads, it appends " (damaged)". ShowStandards reports the damage with kExitBadFile instead of "cannot load". Judge without --explain complains "standards: …" when a damaged file is present. I update the header comments to match. Tests should pin down a 0-to-7-byte file, a header announcing 0 records, and a truncated file that still serves some records, plus a directory or missing path, which should give "".